The Python extension can evaluate a SARIMAX log-likelihood at given parameters, but it cannot fit a model. Users have to drive an optimiser from Python around repeated likelihood calls, which is slow and duplicates work the core library already does. I want a `sarimax_fit` function in the module. It should take the same model arguments as `sarimax_loglike` plus optional start parameters, an optimiser method name and an iteration limit. It should return a dict with the fitted parameters, log-likelihood, scale, AIC, BIC, observation and parameter counts, iterations, convergence flag and method used. Fit warnings should be issued as ordinary Python warnings.

The binding file exposes `version` and `sarimax_loglike`. The loglike entry shows the pattern I will follow. It binds arguments through a `FunctionSpec`, converts each argument with the helpers, builds a `SingleRequest` through `prepare_single_request`, runs the core call in `run_without_gil`, and reports both an internal fault and a domain error before building the Python value. The core side now provides `fit(y, config, start_params, method, maxiter, exog)` returning `Result<FitResult>`, so this layer only has to adapt it to Python.

The argument list follows `sarimax_loglike`, with `start_params` taking the place of `params` and two more keywords, `method` and `maxiter`. Three positionals are required: y, order and seasonal. The new helpers handle the optional pieces. `convert_optional_array1d` accepts a float64 vector or None. `convert_optional_u64` accepts a non-negative int or None and lets OverflowError propagate for negatives. I keep `method` as a str object rather than rejecting odd text early. The core produces the unknown-method message, so I pass the name through `utf8_lenient`. That way a name with lone surrogates still reaches the core as backslash-escaped text, and the core can report it instead of the binding failing with an encoding error.

Releasing the GIL means the worker must not touch Python-owned memory. So I copy y, the start vector and the method string into owned C++ values inside `allocate_or_raise` before the call, and MemoryError surfaces properly. The exog copy is presumably already owned by the request, since the loglike path passes it the same way. `start_params` needs `view_contiguous` only when it is present. An empty span for an absent start must not be confused with a given empty vector, so I key on `start_array.array`.

Building the dict takes some care with reference ownership. I build the params list and the warnings list with `PyList_SET_ITEM`, then construct every value up front in a table. I wrap each one in a `PyRef` while inserting, so all values are released even when an earlier creation or insertion failed. A null value marks failure without leaking the rest. The dict's keys are params, loglike, scale, aic, bic, n_obs, n_params, n_iter, converged, method and warnings.

After the dict is complete, each warning string is passed to `warnings.warn`. If a filter escalates a warning to an error, the call fails and the function returns that exception in place of the dict, which matches Python convention. Doing this last means the dict is not half-built when an exception escapes. Emitting warnings from inside the worker is not possible without the GIL anyway.

The method table entry needs a text signature and a docstring mentioning the L-BFGS-B default with a Nelder-Mead fallback. Tests should pin these down:
- the returned keys and their types;
- `n_params` matching the order, exog and trend counts;
- AIC and BIC consistent with loglike;
- TypeError for a non-array `start_params` and for a non-int `maxiter`;
- OverflowError for a negative `maxiter`;
- an unknown method name raising with the list of valid methods;
- warnings surfacing through `pytest.warns`, and under an error filter raising instead of returning.